The spectrum analyser is tied to FFTW. It builds its own plan and buffers, so the player cannot be built without FFTW, and the analyser cannot be given a different transform. That makes it hard to test the spectrum rows against a known transform, and hard to ship builds that use another FFT library. I want the analyser to run on whatever real FFT the build provides, and to accept an injected transform when it is constructed. The spectrum and waveform rows must come out exactly as they do now.

Right now `SpectrumAnalyser` owns a private `Fft` struct. It allocates FFTW real input and complex output buffers, makes an r2c plan for `fftSize` with `FFTW_ESTIMATE`, and throws a `HostError` if the plan or buffers fail. It also holds the Hann window. `spectrumOf` runs a DC-blocking filter over the bytes, multiplies each sample by the window into `fft_->input`, calls `fftw_execute`, and then reads `output[bin][0]` and `[1]` to get the magnitudes. Every part of that is FFTW-specific, and nothing outside the file can swap it.

`host/analysis/real_fft.h` provides a real FFT abstraction for the header to include: `RealFft`, with `makeRealFft(size)` and a `forward(input, bins)` call that writes `std::complex<double>` bins. I'll hold a `std::unique_ptr<RealFft>` and add an explicit constructor that takes one. The default constructor will delegate to it with `makeRealFft(fftSize)`.

The window, input and bins arrays move into the analyser as plain members: `window_`, `input_`, and `bins_` sized `fftSize / 2 + 1`. They no longer need FFTW's aligned allocation. I considered keeping a private struct wrapping `RealFft` plus these buffers, but that just adds indirection. The window belongs to the analyser, not to the transform. I build the window in the injected-transform constructor so both paths get it.

The magnitude loop becomes `hypot(bins_[bin].real(), bins_[bin].imag())` with the same scaling by 16 and the same clamp to 255. The filter, windowing and row interleaving stay as they are.

The old code threw `HostError` when planning failed. That check now belongs to whoever implements `makeRealFft`, so I drop the `host_error.h` include here. It is worth confirming that the FFTW-backed implementation still reports failure in some way. I also need to check how the case of a null injected pointer is handled. Probably it is just a precondition.

The build files need a look too. FFTW should become a dependency of the real FFT implementation only, not of the analyser.

A test should inject a fake `RealFft` that returns chosen bins and check the exact row bytes: the averaging between neighbouring bins, clamping at 255, and truncation. A second test should pass known input through the default transform and compare the rows with the previous FFTW output, so behaviour stays byte-identical.